Moonshot runs two separate platforms, an international one and a China one, and each issues its own keys. Today the key dialog always treats a Moonshot key as belonging to a single platform, so a China account cannot be used. When entering a Moonshot key, the user should be able to choose the region, and the explanatory text should name the platform that was chosen.

Right now the dialog takes only a Provider. It shows a heading, an explanation built from provider.keyNote(), a masked field, and "Speichern" and "Abbrechen". Nothing in it records which Moonshot platform the key belongs to. Since the balance query now goes to one region's endpoint only, the caller needs to know which region the user meant. I will give the constructor a MoonshotRegion that defaults to international, so other callers keep compiling. The dialog keeps the region in m_region and exposes it through moonshotRegion(). For providers other than Moonshot, it simply returns the region it was given.

The radio buttons should appear only for Moonshot. Toggling one updates m_region and rebuilds the explanation, because keyNote now takes the region. The caller should read moonshotRegion() on accept and apply it before the key is saved, so that the first query goes to the right platform. A test should check that the chosen region comes back and that the note text changes when the choice changes.